The diagram writer tests have two weak spots. The JPEG test writes its output to a fixed name inside the shared gtest temporary directory and never removes it. Parallel or repeated runs can collide there, and stale files are left behind. This is unlike the other suites, which are moving to a per-test folder that cleans itself up. The EMF scaled-layer test also loops over every text record and checks each one. If no text record is written, it passes without checking anything, and it would not notice a text written twice. It also leaves the character count unchecked. The test should fail in each of those cases.

At present the JPEG writer test builds its path as ::testing::TempDir() plus "/writer_test.jpg". It opens that path with fopen, writes into it, and leaves the file there when the test ends. Other suites are dropping hand-made temp directories for testing_support::TemporaryFolder, from tests/support/temporary_folder.h. I'll use the same helper here: declare a folder in the test and take the path from folder.PathOf("writer_test.jpg"). The folder lives for the whole test, so the file exists for as long as libjpeg needs to read it back. Each test gets its own directory, so runs stop sharing a name. I still need to confirm that PathOf only joins the name and does not create the file, because fopen with "wb" creates it anyway.

The EMF test, ScaledLayerRoundsCumulativeCharacterPositions, has a loop that skips every record whose type is not 84 and asserts on the rest. An empty result passes silently, and so does a duplicated text. I'll gather the type-84 records first and ASSERT_EQ that there is exactly one, then check that one record. Fields 7 and 8 should be 9 and 105, from 10 * 0.5 + 4 and 10 * 0.5 + 100. I'll add a check that field 9 is 3, the number of characters. The dx entries at offDx should still sum to 9, which is 3 characters of 6 px at scale 0.5.

I'll put comments beside the expected numbers so the arithmetic can be read without working it out again. Using ASSERT for the count matters: indexing texts[0] would be undefined if the vector were empty. Nothing else in this file has to change beyond adding the include.